Today the only way to compute with an ingredient that isn't in the shipped database is to edit that database, and every update wipes those edits out. Users want to keep their own ingredients in a separate file. By default it should sit beside the database, and `--own-ingredients FILE` on the command line should point to another one. This must work the same way for a single `input.dat` run and for batch runs of many decks. The program's runs should also carry the spread that the ingredient data give their figures, matching what library callers get when they ask for it.

Right now the engine treats the ingredients as one list read from the database that setup.kal names. `ReadIngredients` reads the file, parses it with `ReadIngredientDatabase` into an `IngredientReading`, and callers hand `database->ingredients` to `ElementsOfCase` and `ComputeCase`. `ElementsOfCase` goes further and assumes an ingredient's number is its position. It checks that the number lies between 1 and the list size and then takes `ingredients[number - 1]`. That assumption stops holding once a user's own ingredients join the shipped ones, because their numbers probably don't continue the shipped sequence without gaps. `DeckPlace`, `RunEngine` and `RunDecks` also have nowhere to carry the name of an own file.

I'll have the ingredient reading return one `std::vector<Ingredient>`: the shipped database and the own ingredients together, in order of number. `ComputeCase`, `ElementsOfCase` and `ComputeDeck` can then go on taking a single vector rather than learning about two sources. I'll replace the position lookup in `ElementsOfCase` with a lookup by number through `FindIngredient`, skipping a component whose number isn't found, as the present range check skips one out of range. The case computation needs the same idea: `WrongIngredientNumbers` should be given the ingredients themselves instead of their count. A size comparison would otherwise accept a number that falls inside the count but belongs to no ingredient. Keeping positional indexing and padding the vector was the cheaper option, but it would leave every caller trusting a numbering the file format doesn't promise.

The own file is found in one of two ways. If a path is named, that path wins. If not, the engine looks for "ingredients.daf" beside the database setup.kal names, except that with the installed data it looks in the run's directory, since the installed database's own directory is probably not somewhere the user writes. To tell the two cases apart, I'll ask `FindSetup` whether the setup is the installed one and pass that, together with the resolved database path and the setup directory, to `OwnIngredientsOf`. `ReadAllIngredients` reports its failures as text, and I'll route that text through `Fail` the way the database parse problem was routed before.

The own path travels as a new last member of `DeckPlace`. `RunEngine` and `RunDecks` gain a trailing `ownIngredients` argument defaulting to empty, so existing callers keep compiling. In batch mode, `LoadWorkingDirectoryData` takes the same name, so the data read once for all decks already include the own ingredients. Each deck's `EngineRun` also gets the name, which covers decks that have to read the data themselves when that shared load fails. The header comments should say how the file is found, and the help text has to show the new option, which the command-line test checks.

The program computes with `DataSpread::Propagate`, both on the shared-data path and on the path that reads the data itself, and `RunDeckText` does the same. The report therefore carries each run's data uncertainty, and a library caller computing the same deck has to ask for `Propagate` too to get an identical report.

Tests should pin down several things. The library and the program should agree when both propagate. An own ingredient should be usable under its own number, and a number that matches no ingredient should still be reported as wrong. An explicit `--own-ingredients` file should take precedence over a default file beside the database. A faulty own file should fail the run with a message rather than be silently ignored. The usage line should read "usage: tharsel [--jobs N] [--own-ingredients FILE] [DECK...]".